Reading a results or bookmarks file today pulls the whole file into memory as one list of strings. Then every caller builds its own copy from it, so a file is held two or three times over. Reading also has no guard against inputs that are not text files: a FIFO makes the program wait for a writer, and UTF-16 files or binary files with NUL bytes are read in as garbage. Memory use should follow what the file actually holds, not the size limit. Anything that is not a regular text file should be refused at once, with a clear reason, and the caller's data left unchanged.

Right now `CzytajLinie` fills a `QStringList` from the decoded text, and `WczytajWyniki` then turns every line into its display form with `PostacWyswietlana`. So the file's bytes, its decoded text, the list of lines and the display forms can all be alive at the same moment. The file is also opened however it happens to be, so a FIFO blocks and a UTF-16 file goes through the UTF-8/Windows-1250 fallback. I want a reader that works on blocks of bytes and hands each line to a callback as a `QStringView`. Before any lines, it tells the caller how many lines are coming, so the table can reserve space once. `CzytajLinie` becomes a thin wrapper around it, and `WczytajWyniki` builds each display line directly, keeping the number count of the last line as it goes.

The encoding is chosen for the whole file, so one non-UTF-8 byte far into the file has to turn everything into Windows-1250. That means a first pass that only checks: validate the UTF-8 strictly, count the lines, and reject the file on a NUL byte or a UTF-16 byte-order mark. Only after that pass do I decode and call the callbacks, so `linia` never sees a file that turns out bad. I open the file with an fstat check that allows regular files only. I also add `<functional>` and `<QStringView>` to the header.

The tests should cover the 64 KiB block boundaries. That means a CR LF pair split across two blocks, a lone CR at the end of a block, a line that runs across a boundary, a multi-byte character cut in half, and a Windows-1250 byte that appears only late in the file. They should also check that UTF-16LE, UTF-16BE, a NUL byte and a FIFO are each refused with the expected message and leave `linie` unchanged. Finally, a small file must not allocate memory sized to the limit.